The program start-up code hard-codes the frame size as 640 and 480 in several places: the screen-fit check and the window creation. The melt effect repeats the same numbers, so one size is defined in several spots that could drift apart. The version string comes from a local fallback macro instead of one shared source. The replay asset check also gets no word on which asset files the program loaded. The frame size should have one definition, the version should come from the shared version source, and the replay check should receive the program's asset list.

Right now programStart passes the literals 640 and 480 to scaleFitsScreen and to theEngine.createWindow. The melt header declares meltColumns and meltRows with the same numbers. Nothing ties these together, so if the frame size ever changes, one of them can be missed. I'll put frameWidth and frameHeight as inline constexpr ints in the frame surface header, since that is where the back buffer is accessed. Start-up and the melt snapshot will both use them. The melt header's comment still says 640 x 480. That remains true for now, though it could go stale later.

The version path has a fallback: if VORTAN_VERSION is not defined, it becomes "unknown". Instead I'll include host/version.h and print programVersion(), so --version goes through one shared place and this file no longer owns a macro default. The output format "vortan %s" stays the same. What programVersion returns when no version is configured probably needs a check in that header.

checkReplayAssets currently takes no arguments. It notes an asset digest for recording and rejects a replay made with other assets. It needs to know which files count as assets, and parts.assets already lists them. So I'll pass parts.assets in and change the declaration to take a vector of strings. The call still comes after parts.load(), so the files are in place when it runs. A test should cover several things: --version still prints "vortan " plus a version string; the scale check still rejects scales that do not fit a 640x480 frame; and replay checking still throws Err when the recorded assets differ from those named in parts.assets.